The design filter's number-list and option parsing reports failures through bool returns with string out-parameters, while check() already returns a Status. This gives callers (the CLI commands, the design window, tests) two error styles to juggle. The leftover Problem enum with problem() duplicates what check() says. Parse failures should come back as Status faults like the rest of the core, with a kind and the offending item, so each front end can word the message itself. The redundant enum should go.

Right now parseNumberList returns bool and writes the bad item into a string, while takeFilterOption and parseFilterOptions return bool and fill a `problem` string. DesignFilter also still carries a Problem enum and problem() next to check(), which already returns a Status. The GUI has a comment ordering its texts "in the order of DesignFilter::Problem", but refusalText already works from the Status through CoreReasons::japanese. So the enum is dead weight, and the out-parameters force every caller to declare scratch strings.

I'll make parseNumberList return a Status carrying a NumberListItem fault whose value is the bad item and whose limit is 43. When the text holds no numbers at all, the value is the whole text. That covers " , " and the empty string. The numbers read before the bad item stay appended to `out`, as now. takeFilterOption becomes std::optional<Status>: nullopt means "not a filter option", and a Status carries the command-line wording for a bad value. That keeps the tri-state without a separate flag. parseFilterOptions just returns a Status.

Callers need updating. The CLI's appendNumbers becomes a helper that returns the English message from the fault value. The GUI's readList returns the Japanese text, and DesignWindow::filter returns its result and its problem together instead of using an out-parameter. Tests should pin down three things. Each check() fault kind comes with its numbers, with the first one found reported first. parseNumberList names the bad item for "1,44,2", "1,x", "0", " , " and "" and keeps limit 43. Options text still round-trips, and bad values give non-empty messages.